The benchmark suite measures race stepping, drawn frames and the full-championship run, but nothing measures the instant replay's snapshot of the whole simulation. Saving that snapshot happens every time the recorder switches buffers, and putting one back happens when a replay starts and each time it loops. We need a benchmark that reports three things: how big a snapshot is, how long it takes to save one, and how long it takes to restore one. It should use a realistic mid-race scene, so that changes to the snapshot code show up as size or time regressions.

The server now saves and restores every value a step reads, through SaveReplayState and RestoreReplayState on vantrasv_Server, which write into or read from an sv_StateBuffer. Pieces, the simulator's object and car lists, race_Results, the timed events and the polygon cache each transfer their own fields. None of this has a benchmark yet. Snapshot size and speed are exactly what could creep up as more state gets transferred, so I want numbers for both.

I'll follow the pattern of the neighbouring benchmarks. Inside OnMachine I set rules and damage on, start a quick race with StartQuickRace(0, 50), and use one step per tick. Then I tick 1200 times with FrameWait, which the comment treats as 20 s of race with the full field. A snapshot taken at the grid would hold little dynamic state, so it would give misleading sizes. I don't use the framework's own time for the two halves. Each iteration times save and restore separately with Clock and reports them as per-iteration microseconds in save_us and restore_us. The buffer's Size() goes out as snapshot_bytes. Counter writes go inside mem_HostAllocScope, as the other benchmarks probably do, so they don't count as game allocations.

One edge is that restoring is not pure state assignment. RestoreReplayState also darkens the start lights, sends msg_Event38 to the clients and may switch the in-race display mode. Those messages pile up in the clients' areas. So after each save/restore pair I call server->Frame() so they go out, and I keep that call outside the timed spans. Restoring the same snapshot repeatedly also means the sim state stays frozen at the 20 s point, which is what I want: every iteration measures the same state. I fix the run at 200 iterations so the count stays steady and the warm-up cost is paid once. Afterwards I end the session and delete the grand prix, as the other quick-race benchmarks do.

The header comment gains a short paragraph describing the benchmark, and the include for sv_StateBuffer is needed. What the benchmark should pin down is a stable snapshot_bytes for this scene, and save and restore times that can be compared across revisions.